The language-routine test fixture cannot yet exercise the printing routines. Its scratch memory overlaps the text cast buffers that printing uses, and heap, block-value stack and Unicode support are not set up. Tests of printed output need a fixture whose environment matches what printing expects.

Today the qv_language_process constructor runs qv_initialiser, builds the object tree and starts capturing story text, then stops. Its scratch allocator starts at qv_addr::text_cast_buffers. Those buffers are probably what the printing routines write into when casting text, so any test that prints would corrupt its own scratch data or be corrupted by it. I'll move next_scratch to qv_addr::route_matrix, which the printing routines don't touch, and note that beside it. Printing also likely depends on the heap and block values, so I'll set unicode_available to 1, and inside a qv_run_captured block call HeapInitialise and point block_value_stack_pointer at qv_addr::array_sanity_words.

Heap setup may print or emit text, so I run it captured and then call qv_take_story_text. That discards the output, so tests start from an empty text buffer. I'll need io/print.h for the print helpers tests will use. A test should confirm that a simple print produces exactly the expected text, with scratch allocations intact.